The text-producing report functions currently take their message texts from global state: a process-wide language-loaded flag and numbered message lookups. These are the functions behind the library table, image info, drive states and column captions. Because of this, a report cannot be built against a particular set of messages, and tests cannot check a translated caption or a drive state text without changing shared state. Each caller should be able to say which message set a report uses, with the output otherwise unchanged.

Today ColumnCaption checks the global LanguageLoaded and either returns MessageText(27 + column) or the built-in caption. InfoText reads its labels from MessageText(102) to 105 and its short-image warning from MessageText(107). DriveStateText maps each DriveState to a numbered message, such as 34 for no medium and 68 for no device. Every one of these reaches into hidden global state. I plan to pass a const MessageCatalogue& as the first parameter of ColumnCaption, LibraryTable, InfoText, DriveStateText, DrivesText and DrivesJson. DrivesJson needs it too, probably because it embeds the state text. Inside, MessageText calls become messages.Text with named MessageId values, and the LanguageLoaded check becomes messages.LanguageLoaded(). I could instead swap the global underneath, but that keeps the coupling and makes parallel or isolated tests fragile. The header now has to include the messages header. LibraryJson, LibraryTsv and InfoJson keep their signatures, and DisplayWidth keeps its signature.

Callers have to change along with this. The CLI drops its Msg wrapper, uses terminal.Messages() and threads the catalogue into FieldBytes. DriveFailureText and the TInfo_Form constructor gain the same parameter. Other callers still need a look. Range handling in ColumnCaption stays as it is: a column below 0 or at or above kColumnCount returns an empty string. Tests should pin down several cases. A catalogue with no language loaded should yield the built-in captions. A loaded catalogue should give its own column entries. InfoText should append the short-image line only when complete() is false. Each DriveState other than Ready should produce its text with the drive letter filled in.